The app-update run test decides whether the helper waited for the app to quit by timing. The quitting app sees the helper's "waiting" line, sleeps 200 ms, and checks that the bundle is still old. On a slow or loaded machine that passes without showing that the helper held back until the app had actually gone, and it can fail spuriously. The test should prove ordering instead. The app's exit must come before the bundle replacement in the shared log, and a replacement that comes first must fail the test with a clear message.

In playTheQuittingApp, the child process polls the log until the helper reports that it is waiting. It then sleeps 200 ms and checks that the bundle's program still reads "echo old". The parent test waits for "Result: updated" and checks nothing about order. The sleep is a guess. It says the helper did not act during those 200 ms, not that it acted only after the process ended. Raising the sleep would only slow the test down and keep it timing-dependent. The other tests in this batch move away from wall-clock assertions too, towards hold-and-release or stepped clocks.

The child's output ends up in the same log the helper writes to. Given the comment I'm adding, that holds as long as the test launches it that way, and I should confirm it. So I drop the sleep and have the quitting app print a fixed line to std::cout as its very last act, after the "echo old" check, flushed with std::endl so it reaches the log before the process exits. That needs iostream. I keep the text in a class constant, appQuitsLine, so the child and the parent agree on it.

Once "Result: updated" appears, the parent asserts that the log contains appQuitsLine, and shows the log if it does not. It then expects indexOf(appQuitsLine) to come before indexOf("Replaced "), failing with "the bundle was replaced before the application quit". This depends on the helper logging a "Replaced " line, which I should check. If that line were missing, indexOf would return -1 and the comparison would fail, which is the right outcome. The existing wait on the started file and the root check stay as they are.